When a TXD or RenderWare stream fails to open, the user gets only a generic line such as "Unsupported TXD file type." or "It's not a valid RW file". It does not say what is wrong or where. The message should add a short, specific cause after the existing text. That cause could be the system's reason the file could not be opened, that the file is too short, what bytes it starts with, or which chunk at which offset runs past its parent or past the end of the file.

Right now this header holds only fixed message constants in rw_msg, such as cant_open, not_valid and wrong_section, and the stream code sets last_error to one of them. Every failure of the same kind looks alike. A five-byte file, a file with a foreign signature and a file whose chunk overruns its parent all read "Unsupported TXD file type." I want to keep those texts as the first line, since the tests and users already see them. I will add a separate error_detail string built by small inline formatters here, one per cause. There is too_short with the byte count, starts_with with the first four bytes in hex, past_end_of_file and past_end_of_parent with the chunk id and offset, header_cut, and nested_too_deep for the 32-level limit. A hex helper formats ids as 0x%X. Keeping the wording in this header keeps it in one place alongside the existing texts.

The main edge case is the recursive walk. The innermost failure says the most, so read_chunk should record the first detail only and leave it alone as callers unwind. Too_short must not underflow when the offset lies past the file length. For failed opens, the detail should be strerror of the saved errno, and for directories strerror of EISDIR. The window tests should pin the full two-line message, for example "it holds only 5 bytes" for a tiny bad.txd. The probe result probably also needs a reason field to carry this to the user.